Every stage's scheduled formations are rerun on every battle frame, even though each entry spawns only on its own literal frame. Long formation routines and tables, such as stage 05's drago streams and stage 06's knight formations, walk all their entries thousands of times for nothing. Each formation routine should run only on the frames its entries name. The same enemies must still appear on the same frames, in the same order.

Today `RunFormations05` and `RunSchedule(kKnightFormations06)` call the frame-taking spawn for every entry on every frame. That spawn compares its frame with the current one and does nothing on the others, so the cost grows with the routine's length, not with what it spawns. The shared timeline header is gaining an index mechanism from the stage timeline code that skips a routine on frames none of its entries names. I am renaming the scheduled spawn to `SpawnAt` so it reads clearly as "at this frame". I will wrap whole routines with `RunIndexedTimeline<RunFormations05>()` and tables with `RunIndexedSchedule<kKnightFormations06>()`. These are templates keyed on the routine or list, so each one gets its own static index. A single shared runtime helper would have to key the index some other way.

The edge case is any routine that does more than scheduled spawns. Skipping it must never drop work that runs every frame. `RunFormations05` holds only `SpawnAt` loops and `RunSchedule(kGasRows05)`, so wrapping it whole is fine. In stage 00, the per-frame modulo block with `SpawnNow` has to stay outside the index, which is why that routine gets split. Every other call site in these stage files needs the rename. I still need to check how `TimelineIndex` learns a routine's frames, probably by recording the `SpawnAt` calls on a first pass. A test should pin down that each frame's spawns and their order are unchanged across a full stage run.